Generated command lines put any argument that contains a space in single quotes, so a terminal title like "Remote Debug --- 10.0.0.5/10.0.0.6" or a mount point "/mnt/a b" looks unlike what an administrator would type. When spaces are the only reason a word is not plain, it should appear in double quotes. Words holding shell-special characters such as $ should still come out in single quotes.

Today TCommandLine::Arg and TCommandLine::Env make one choice. A word that IsPlainWord accepts goes out bare, and anything else goes to ShellQuote. Judging from the existing expectation of '/mnt/a b', ShellQuote wraps in single quotes, so a single space is enough to switch to that form. I want a middle case in one shared helper that both Arg and Env call. If every character is either a space or something plainInWord already accepts for arguments, I wrap the word in double quotes. Nothing plainInWord allows should have a meaning inside double quotes, but that is worth confirming against its character set. Only the literal space counts: tabs, newlines, $, backticks and quotes still go to ShellQuote. An empty word fails the plain check but passes the new check, because std::all_of over no characters is true, so it now comes out as a pair of double quotes.

The test for "mount options" now expects "/mnt/a b" in double quotes. A new row should pin down both paths in one line. It needs an Env value that stays bare, a title with spaces, dashes, dots and slashes that gets double quotes, and a word containing $ that keeps single quotes, with the trailing & syntax intact. Other tests that expect single-quoted words with plain spaces probably need updating too.